Reading a production index is duplicated today. The stored-key checker keeps its own copy of the code that loads the whole index file and its own case-insensitive tag lookup. Both match what the index reader already does, down to the same error messages. I want that logic to live in one place so the two paths cannot drift apart. The error messages and the matching rules should stay exactly as they are now.

The index reader has two helpers in anonymous namespaces. One is ReadFile, which loads the whole file and throws DbfError "cannot open index" or "cannot read index". The other is FindTag, which compares names with Upper on both sides. The stored-key code has its own ReadWhole, which is a byte-for-byte twin of ReadFile, plus its own Upper. It also has an inline find_if that does the same lookup as FindTag. Because the helpers are file-local, the other file has no choice but to copy them. The fix is to give them external linkage and declare them in the shared header. ReadFile gets the more descriptive name ReadIndexFile, since a bare ReadFile in the dbf namespace would be too generic. Then the duplicates go away.

An alternative would be to move them into a separate utility file. But the reader already owns this logic, so exporting it from there is the smaller step. In the stored-key code, the iterator check against info.tags.end() becomes a null check on the returned pointer. Its fstream, cctype and algorithm includes can probably go, but I need to confirm nothing else there still uses them. Tests should pin down three things. Tag lookup must stay case-insensitive. A missing tag must still be skipped by the stored-key check. An unreadable file must still produce the same DbfError message.